Time words in scripts, such as "12", "2.75" or "3:2", are read leniently today. Trailing junk, a comma decimal, a third piece or a missing beat count are quietly accepted as some number. I want a way to read a time word that gives its patterns and beats and also says whether every character was used, so callers can warn about malformed times.

Right now timeWordToMs reads a word with atof. Without a ":" it takes beats straight through beatsToMs. With a ":" it goes to patternsAndBeatsToMs, which takes the first two non-empty pieces and converts them. atof never reports where it stopped, so "12abc" becomes 12, "0,5" becomes 0, "1:2:3" becomes 1:2 and "3:" becomes 3:0, and nothing says so. I will split parsing from converting. Parsing will record patterns, beats, whether the word was in pattern form, and whether it was read whole. Conversion will keep the existing arithmetic and order of operations, because the script's authors tuned times against them. timeWordToMs then just chains the two. I will read each piece with strtod and count it as whole only when strtod stopped exactly at that piece's end. In pattern form I also require a second piece and no third.

Empty pieces are skipped, as before, so "3::2" still reads as 3:2 and counts as whole. The empty word is not whole. The test should go through a table of words and check readWhole, patterns and beats for each one. Cases where a number was read partway, like "1x:2" giving 1 and 2, matter too, because the values must stay what atof gave.